When a firmware download or verification fails on the check page, the device library's description can be long: a full path into the user's documents folder, a package file name, or two SHA-1 digests. Such text has no spaces to break at, so the failure and its hint don't stay inside the window. They are cut off or pushed past their container, and in some languages this is worse. The whole description should stay readable and wrap within the window in every supported language, because the user needs the exact path or checksum to act on it.

The layout tests have a `Clipped` helper that, for a page, reports combo boxes whose contents need more width than their field offers. That catches a combo box that is too narrow. It does not catch the failure I care about here: a label whose text cannot shrink. Its layout has no room left, so the label's geometry runs beyond its parent's rectangle, and nothing past that edge gets drawn. The existing check wouldn't notice, because the label never claims a "needed" width the way a combo box does.

So I want `Clipped` to also walk every child widget of the page. For each visible label, button or combo box that has a parent, it checks whether the parent's `rect()` contains the widget's `geometry()`. If not, it reports the object name, position, size and the parent's size, so a failing run shows how far off the widget is. I'm limiting this to widgets that show text, because plain container widgets may legitimately sit in odd places. The extended check helps the existing select-page and guide-page tests too. I'll need to look at whether any of them now flag something that was already broken.

The root cause is that paths and hex digests are single unbreakable tokens, so word wrap on a `QLabel` does nothing with them. I see four ways out. Eliding the text would hide exactly the part the user needs. A minimum window width would just move the problem onto smaller screens. Horizontal scrolling is awkward for an error message. The better way is for the code that shows the firmware error to insert invisible break opportunities after path separators and similar points, probably zero-width spaces. That lets the label wrap while the text the user sees and copies stays the same. That logic belongs in a small shared helper that the window uses when setting `errStringLbl`. The test then only needs its inverse, `WithoutBreakMarks`, to confirm the shown text, once the marks are removed, equals the description exactly.

The new data-driven test builds four realistic failures. Two are download failures with state 2: an unwritable download folder and a failed rename of the `.part` file. Two are verification failures with state 5: a checksum mismatch and a package with no Restore.plist. Each runs under en, zh, fr, jp and de, since translated hints and button texts change how much width is left. The folder path uses a long, plausible user name, so it isn't an artificially short case. For the checksum I derive the expected digest by replacing '5' with 'e', which gives two distinct 40-character hex strings.

The test builds the window with a fake repair engine and switches to main page 3 and check page 1. It shows the matching failure picture, error, state and hint (0 for download, 1 for verification), and enables retry only for downloads. After processing events it checks that the text is preserved and that neither `selectPage` nor the status bar clips anything. It keeps the same expectation about queued message-box answers as the other tests. When `MENDRA_SCREENSHOT_DIR` is set, it saves a screenshot named from the language and the part of the data tag after the comma, so I can inspect wrapping by eye for CJK text, where line breaking behaves differently.

Outside the test, the window's firmware-error display has to use the break-mark helper. The hint label and any surrounding layout may also need word wrap and the right size policy so they give up width instead of demanding it. I'll check that the status bar still fits when the retry button is enabled.